When a table's conference slip is printed, the table's row in R000001 still carries the old coupon counters (COO and CER) and ECF number, so the fiscal trail no longer matches what was printed. After each conference print, the table should hold the counters of that print and the ECF "01". Separately, the pre-sale, table and quote stores each keep private copies of the same query, read-in-transaction, conflict-retry and item-reading code. These copies should be merged so that all three stores behave the same way, and that behaviour should be kept in one place.

The document store file defines its own helpers in an anonymous namespace. `prepara` builds a forward-only query and binds the values. `executa` prepares and runs the query. `le` opens the connection if needed and reads every row inside a short transaction of its own. `conflito` treats a deadlock, a "conflict" message or native code -913 as a concurrent update. `atualizaCondicionado` runs one conditioned UPDATE in its own transaction. On a conflict it rolls back, sleeps `min(10*tentativa, 100)` ms and retries, up to `TentativasConflito` (20) times, then throws the last error text. `itemDaLinha` maps nine columns to an `ItemDocumento`. The quote store keeps near-identical copies of `executa`, `abre` and the item mapping inline, plus the DAV numbering flow.

I'll move these into one shared `sql` header in the documents area. This file will then pull in `executa`, `itemDaLinha`, `le` and `prepara` through using-declarations. The quote store will do the same for `abre` and `executa`. The shared versions must keep exactly the current semantics: the retry bound and back-off, the -913 code, the open-on-demand and the forward-only setting. Otherwise `libera` and `cancela` would quietly change how they wait out another till. `PreVendaStore::reivindica` currently turns "one row affected" into `Ganha` and anything else into `Tomada`. That mapping moves into a shared `sql::reivindica` taking the same statement and values, so the claim rule is stated once. The only direct use of `conflito` left here is inside `concilia`, where a conflicting cancel returns an empty code. That call becomes `sql::conflito`. I'm not putting a retry there, because `concilia` runs inside the caller's transaction.

The quote store's item reader reads two more columns, discount and increase at indexes 9 and 10. It can start from the shared `itemDaLinha` and fill those afterwards. That only works if the shared function keeps the column order 0 to 8 exactly as it is today.

The functional addition is on `MesaStore`. After the conference slip for a table is printed, the caller needs to record the COO and CER of that print on R000001, with ECF set to '01', for the table's CODIGO. I'll add a method that opens the connection through the shared `abre`. It runs the UPDATE with `executa` in its own `db::Transaction` and throws `DatabaseError` if the transaction cannot start or the commit fails. It is a plain, unconditioned update of one known row, so I'm not routing it through the conflict-retry path. Whether a concurrent edit of the same table can really happen at print time still needs a look in the table screen. The declaration goes in the store header, and the table printing code must call the method with the counters it got back from the printer.

Edge cases: a table number with no row updates nothing and raises no error, so the caller can't tell. That is probably acceptable for a print trail, but worth checking. COO and CER are passed as strings, matching how the fixture stores them ('345', '5').

For tests, the fixture's R000001 row 12 starts with COO '345', CER '5', ECF '1'. A test should print the conference for table 12 and assert that the row then holds the new COO and CER and ECF '01'. It should also check that row 99 is untouched. The existing pre-sale tests should keep passing unchanged: claim won versus taken by another till, release and cancel. That would show the shared retry and claim helpers behave as before. A quote test should confirm that items still carry discount and increase.